The one-read lookup of each order line's first batch code lives privately in the order-export code. Other code that shows order lines needs the same answer, ideally without reading per line. Make it a shared lookup next to the other order-line helpers, with unchanged behaviour.

Today the export file keeps a static helper in its anonymous namespace. It queries bestelserienrs for the order's linenummer and serienummer, sorted by linenummer, APN and serienummer. It keeps the first row per line via try_emplace and turns a null serienummer into nullopt. Nothing outside that file can reach it, so anything else that needs the first code per line would probably read bestelserienrs once per line. I want to move the helper unchanged into the order-lines module beside NextLineNumber. I will declare it in that header, which then needs <map>, and extend the header's opening comment to mention it. I prefer a move over a copy so there is one definition of the sort order.

The export file then includes visit/OrderLines.h and no longer needs <map>. Its call sites need no edit, since each call passes the order number by position, whatever the parameter is named. The new doc comment keeps the distinction that matters. A line with no batch codes is absent from the map. A line whose first code is null maps to nullopt. A test should pin down both cases, plus which code wins when a line has several, following the APN and serienummer sort.